When the game is paused during a turn's get-ready countdown, the get-ready message, or the bonus results screen, these timers keep running. After unpausing, the countdown or screen has already expired or been cut short. Pausing should freeze these phases like other timed deadlines.

The kPausedDeadlines table lists absolute-millisecond deadlines that probably get pushed forward by the pause length when play resumes. Each entry gives a name, a pointer to the first value, a count, and a stride. It already covers g_timeTrialEndMs, g_getReadyEndMs and the per-player power-up timers such as drunkUntil, scoopUntil and shieldUntil. The level-flow timers g_turnGetReadyEndMs, g_getReadyMessageUntil and g_bonusResultsUntil are missing, so a pause eats into them. These variables probably come from game/levelflow.h, so that header needs including.

The fix is one single-slot entry per timer, with count 1 and stride 0, like the existing globals. That is simpler than adding pause checks to each level-flow routine. I still need to check whether a value of zero, meaning "not active", gets shifted too. If the shifting code moves zeros, idle timers could appear armed, so the existing handling must skip them or treat them as harmless. A test should pause mid-countdown and on the bonus screen, then confirm the time left after resuming equals the time left before pausing.